Tasks in a sprint cannot be edited. The sprint window has no Edit button and no other way to change a task's text, so a typo means deleting the task and adding it again, which loses its place and history. Sprint tasks should be editable from the keyboard (F2 or Enter) and by double click. Editing should behave exactly as it does in the product backlog: the same length limit, the same handling of duplicates, and the same care when the task changes underneath the editor.

The backlog's on_edit_clicked holds the whole edit flow. It takes the first selected TaskRef, keeping its row and text rather than the item, because the list can be refilled while the dialog is open. It refuses texts longer than TaskDialog::MaxLength and shows a bounded excerpt instead. It then loops on TaskDialog::ask for as long as perform of TaskCommand::replace returns Failed or Held, warning on Held. If the final result is not Done, it asks whether to add the typed lines as a new task with TaskCommand::insert at ListEdits::End.

Copying all of that into SprintWindow would give two versions that drift apart. Nothing in the flow is specific to the backlog except the Held warning, which names the product backlog. So I move the flow into TaskListController as editSelected and pass that message in as a parameter. The backlog's slot shrinks to one call, and the sprint passes its own wording.

The controller needs the TaskDialog and TaskDelegate headers. It should probably use m_window as the parent and title source for the question box, as the window did through this and windowTitle(). Whether the backlog window still needs its TaskDialog and QMessageBox includes needs a look. In the sprint window, I connect an Edit action with F2, Return and Enter shortcuts, plus itemDoubleClicked, and guard it on s being set.

Tests should pin down:
- an edit in a sprint replaces the text and can be undone;
- an unchanged or empty result does nothing;
- a Held result warns and reopens the editor with the text kept;
- an overlong task is refused;
- a task changed elsewhere meanwhile leads to the offer to add what was typed.